When the game waits for Continue and the pack can be clicked, the window test helper answers by clicking lower place 8 whenever it is visible. At the cut for the starter, that place holds a card of the computer's, not the pack. So the helper's click, and the controller's handling of it, treat a card as if it were the pack. Only the pack should answer the cut: place 8 while it holds the pack at the cut for deal, otherwise the dealer's pack.

In MouseAnswer, a kWaitContinue with deckClickable set clicks place 8 whenever loCard[8] is visible. At the cut for deal that place holds the pack. At the cut for the starter it probably holds one of the computer's cards. The controller change alongside this narrows ClickLowerPlace so that place 8 answers a Continue only when loCard[8].code equals EmptyBackCode(). After that change, the helper's click on a visible computer card would do nothing and the rig would likely stall.

So I apply the same back-code check in the helper. When the check fails and the deck is clickable, I click the dealer's pack: imgLeftBack if leftBack is visible, otherwise imgRightBack, at a point inside the image. If the deck is not clickable, the helper still uses ClickButton. The controller test OnlyThePackTurnsTheStarter pins this down. Clicking place 8 during the starter cut leaves intWaitState at kWaitContinue, and ClickDeck moves the game on.